When an index key expression uses RECNO(), checks that build a key from another record's old image compute the wrong key. While that image sits in the record buffer, RECNO() still returns the current record's number. The old key should be built under the number of the record the image belongs to, so that staleness and "holds key" checks judge such orders correctly.

Today OldImageInBuffer copies an old image into table.record and marks memosAsWere while keyOf evaluates the order's expression. It touches only the buffer and the memosAsWere mark, so table.recNo still names whatever record is current. In keyStaleUnderOthersWrite the image is of record r, and in holdsKeyOf it is of record last. Neither is necessarily current, so an order keyed on RECNO() gets the wrong number folded into the rebuilt key. The comparison then goes wrong either way.

I'll give the guard an optional recNo, from 1. With it, the guard saves table.recNo, sets the given number, and restores the saved number in the destructor. A default of 0 leaves every other caller, which puts the current record's own image in, as it is. I'd rather keep this inside the guard than set and reset recNo by hand at each call site, because the destructor already restores the buffer on every exit path. A test should build an order on a RECNO()-dependent key and check both paths against a record other than the current one. It should also check that RECNO() reads the current record again once the key is built.